When a caller builds a list by reusing one text buffer for every row, rows added earlier change when the buffer is later overwritten or cleared. Each row should keep the text it had when it was added, whatever the caller does with its buffer afterwards.

The symptom suggests that ListAddTextItem stores the caller's pointer on the row instead of taking a copy of the characters. So a caller that formats each row into one scratch buffer ends up with every row showing whatever the buffer holds last, or an empty string once it is cleared. The fix belongs in the row-creation path: the row should own its text, probably as a std::string on the Control, since the test compares first->text to a literal with EXPECT_EQ. I still need to check the other places that set or read a row's text, so that they copy too and nothing keeps the borrowed pointer.

The test should add two rows from one buffer, first holding "first" and then overwritten with "second" using strcpy. It should then clear the buffer and walk the rows with ListNextRow, checking that each row kept its own text. It needs <cstring> for strcpy.